The vehicle editor can only edit a vehicle's script. The other pages (General, Bounding box, Sound, Light) hold little or nothing, and no vehicle file can be loaded or saved. An author therefore cannot open an existing vehicle, change its name per language, prices, years, capacities, bounding box, sounds, gears or lights, and write it back. The form needs a full set of editing controls for every field of the vehicle record, plus Load, Save, Save As and "load it" actions. Every file dialog the form opens, not only the script ones, must be drivable from tests.

Right now the form's header declares the script page's widgets: srcmemo, the hidden Memox, CheckBox1, the compile, load, save and execute buttons, and Label27. buildScriptPage in scriptpage.cpp creates these widgets itself, fills in the start-up script and wires them up. It also owns a private dialog runner, set through SetScriptDialogRunner, which only the "omasdlg"/"smasdlg" script dialogs use. buildPages creates the General page with a few combos and the goods grid, an empty Bounding box page, and a Sound page whose motorpan is a local variable. Nothing maps those widgets to a TVehicleInfo, so a vehicle file cannot round-trip through the form.

I want a member for every field of the record, grouped by page, so the whole record moves through two methods: ControlsToRecord and RecordToControls. I keep repeated fields as std::array with a fixed index convention. Bounding box corners 1..4 sit at 0..3, gears 1..6 at 0..5, lights 1..3 at 0..2. The six sound edits follow record order and each has a picker in SoundPickers. motorpan becomes a member because motorsoundtChange has to show and hide it. Names are per language, so the form keeps a 20-entry LanguageNames array. CB_LanguageChange and E_VehiclenameKeyUp swap the name edit between entries, using LanguageIndex.

The script page's widgets should be built in the same place as every other page, probably pages.cpp, so buildScriptPage becomes connectScriptPage and keeps only the button wiring. CheckBox1Click and srcmemoChange move among the general page behaviours. The Windows-1252/Latin-1 conversion helpers that lived privately in scriptpage.cpp are needed by every text edit now, so they move into a shared wintext header. The script page then uses FromWinText. Saving a vehicle also writes its script, so SaveVehicleScript, LoadVehicleScript and ReadVehicleScriptFile sit beside the vehicle file methods.

For dialogs I considered adding a second, vehicle-specific runner next to the script one. The script runner already has the right shape, though: it takes the dialog and the chosen string and returns a bool. So I make it general. SetFileDialogRunner and RunFileDialog serve every file dialog, including PickVehicleFile, which backs the next-vehicle buttons and Load. SetScriptDialogRunner goes away, and existing tests must switch to the new name. The test setup that each suite duplicated, such as the boxes list and the SeenDialog record, moves into a shared form fixture.

Edge cases to handle. The file name "***" does not touch disk. SaveVehicleInfo keeps the record in TestVehicleInfo and still reports success. LoadVehicleInfo returns false when it refuses a file, and the controls should then stay unchanged. SaveFileName stays empty until a file has been named, so "Save" has to fall back to the Save As dialog in that case. A cancelled dialog in PickVehicleFile must return false without side effects. The goods grid's double-click needs the last mouse position, so I keep goodsGridMouseX_/Y_ from the mouse-move handler. SGrid_MeshesSelectCell is const because it only decides whether a cell may be selected.

Tests should pin several things down. A record pushed through RecordToControls and back through ControlsToRecord must come out equal, including all 20 language names and every array slot at its stated index. Saving a file and loading it again must give identical bytes. Saving to "***" must write no file and fill TestVehicleInfo. Each dialog should reach the runner with the expected object name, title, filters, accept mode and suffix, and cancelling it must leave state untouched. The existing script page tests must keep passing on the shared fixture.